In production mode, typing the factory number of the module that was just programmed leads to an "already used" question. Answering "Нет" refuses the run and clears the field, but the result indicator keeps showing "OK" from the previous module. The new, untouched module then appears to have passed. After a refused run the indicator should be blank, and nothing should be written.

In Avtom_Prog_PClick, when the run is refused, the code sets the Avt_Prog_St button down, empties the factory-number text and puts focus back on Edit1. It never touches the indicator. StaticText1 therefore still reads "OK" from the last successful burn, and the operator sees it beside a module that was not programmed. I'll set StaticText1 to "  " in the refused branch, next to the other resets, through ctx.host like the rest of the indicator updates. That value is probably what the indicator holds when no result applies, so the blank looks the same as it does elsewhere. I considered blanking the indicator when a run starts instead. But Refused() is the point where we know nothing will happen, so clearing it there covers every refusal path that goes through this branch and leaves successful runs alone.

The test should drive a real burn of "1234" and confirm "OK", then count the "Прогр. OK" entries. Next it types "1234" again and expects exactly two message boxes, the second containing "уже использован". After that it should check that the indicator is "  ", the "Прогр. OK" count is unchanged, Edit1 is empty, and Param is enabled again. Together these show the refusal left the UI ready for the next number.